The warning "Data is not legal" and the other dialog captions are written out separately in the panel link and in each dialog, each with its own type and encoding. A wording fix has to be made in several places, and the copies can drift apart. I want one shared source for these user-facing strings so every screen and the panel link show the same text. That source should also later make it possible to change or translate the wording in one place.

The panel link keeps its own `kNotLegal` as a `QString` in its anonymous namespace. It emits that string through `Warning` when `BuildSetIpFrame` or `BuildSetMacFrame` reports `!f.Ok`. The dialogs repeat the same literal: the Form2 code uses `QStringLiteral`, and Form4 and Form6 each have a local `constexpr const char*`. I am moving these strings into a shared `model/texts.h` and including it in the panel link and the dialogs. The local copy in the panel link has to go, because a same-named constant in the anonymous namespace would make `kNotLegal` ambiguous alongside the shared one.

The dialogs wrap the shared constants in `Utf8`. Here I route the constant through the existing `Text` helper, which takes a `std::string` and calls `QString::fromStdString`. That decodes UTF-8 just as the dialogs do. The shared constant therefore has to convert implicitly to `std::string`, so I need to confirm its declared type. `kServerStarted` stays local for now. A test should check that a malformed IP, and separately a malformed MAC field, still make `Warning` fire with exactly "Data is not legal" and make the send return false.